The descriptor tests only ever exercise the one board the simulator assumes by default. That leaves board-dependent behaviour unchecked. The clearest case is the header pin a descriptor computes for a GPIO, which depends on the connector revision. The pin-position and simulated-printout tests should run once for every supported board, and each run should name its board in the test name. The header pin recorded for GPIO 21 and GPIO 27 should be checked against what that board's connector says. A regression on a board other than the default should then show up in the tests.

Today the Descriptor fixture runs PrecomputesPositionsOfItsPin and SimulatedDescriptorPrintsInsteadOfSwitching as plain TEST_F cases. Whatever board the simulator sets up is the only one they ever see. GPIO_SetStruct fills in HWPin from the connector mapping, and that mapping differs between connector revisions, so one board cannot pin it down. The other suites that are becoming board-parameterised, such as Show and PinControl, use a shared OnEachBoard fixture and the kBoards table from the test-support boards header. Here I'll reuse that machinery rather than write a second loop over boards inside a TEST_F. A loop would give one test result for all boards and lose the per-board name that board_label produces.

I'll make a DescriptorOnEachBoard subclass of OnEachBoard and move the two board-sensitive tests onto it as TEST_P. I'll instantiate it over ValuesIn(kBoards) with board_label as the name generator. The tests that don't depend on the board stay on the existing Descriptor fixture. OnEachBoard presumably selects the simulated board and resets state per parameter, much as Descriptor does. That needs a look, because the moved tests relied on Descriptor's setup. The printout test in particular needs GPIO 17 mapped and settable on every board.

For the new check I'll set up descriptors on GPIO 21 and GPIO 27 with OUTPUT and compare HWPin to the board entry's hdrpin_of_gpio21 and hdrpin_of_gpio27. Those two are the ones I expect to move between connector revisions, so the boards table needs those fields filled in correctly per board. The existing per-case expectations inside the position test, for example pwm_period_us 20000 and dutyrange 1000, must hold on every board. If any case used a GPIO whose header pin varies by revision, it would now fail on some board and would need moving into the board-specific part.